Loading a very large photo into a slide holds far more memory than it should. The full decoded picture stays alive while the slide-sized picture is built from it, so both sit in memory together. Peak memory for such a picture should drop.

In TFVue::ChargerImage the decoded picture is a const ImageDecodee, and its image goes to PreparerImage by const reference. PreparerImage makes SansAlpha's copy and fits it, either with Decouper or with Ajuster. The decoded pixels belong to the caller's local, so they live until ChargerImage returns. That is after the slide's pixels are made. For a 200-megapixel photo that overlap is the peak.

I am changing PreparerImage to take its QImage by value. Inside, it reassigns image from SansAlpha and clears it once travail exists. Then the caller only has to drop the const on decodee and pass std::move(decodee.image). The alternative is to reset decodee.image after the call, but that still keeps it alive during preparation, so it misses the point. Since QImage is shared implicitly, the move is what leaves the callee holding the only reference. Once it clears image, the memory is really freed. After the move I must not read decodee.image again in ChargerImage. The benchmark's peak-memory case should confirm that the peak drops, and that the output is unchanged.